When a word list cannot be opened or saved, the message does not say why. A file that exists but may not be read, a folder that refuses new files, and a folder that does not exist all look like a mistyped name. Retyping will not help in those cases. Both messages should keep their familiar headline and then add a blank line, the full path, and the system's reason, such as "Permission denied" or "No such file or directory". A failed open must leave the current list untouched. A failed save must not mark the list as saved.

The open path ends in a "File name error - please check the name" message, and the save path ends in "Error while saving word list", under the "Kivrel Error" title. I expect both only report that the stream failed, so the reason the operating system gave is lost. To the user, every failure reads as a naming problem. The fix is to keep each headline and append a blank line, then the path, a colon, and the system's error text, as in "path: Permission denied".

The reason has to be captured at the moment the open or write fails. That means errno, or an error code, read straight after the failing call. Anything that runs in between, including building the message, may overwrite it. I prefer one small helper that formats "path: reason" and is shared by both messages. Adding a separate dialog or a new message per error kind would be the other route, but it multiplies texts for no gain. The system's own wording already names the case.

Several outcomes must hold. A failed open leaves the existing entries as they were. A failed save returns false, prompts for another name, and leaves WordListSaved at zero. If the second attempt also fails, the user gets a second message with its own reason, this time "No such file or directory" for a path under a missing folder. Cancelling then ends the save. The path in the message should be exactly the one that was tried, so the user can see what went wrong.

For the test, I make a readable temp folder that holds a file with only owner write permission and a subfolder with write permission taken away. Permission bits mean nothing to root, so while the checks run the test has to drop to an ordinary user, and it must restore root afterwards. A small scoped guard that calls seteuid to 65534 and back does this only when the suite runs as root. The test then pins the exact message text for the locked file, for the read-only folder, and for the missing folder. It also pins the dialog title, the unchanged list after the failed open, the false return, and WordListSaved staying zero.